Saving a record that has not actually changed should leave its change log ("Protokoll") alone. This applies to re-posting an overtime entry with the same hours and to dropping an absence bar where it already lay. Such saves should still succeed. A log line should appear only when something really changed, so the log shows real edits rather than noise from untouched saves.

The change-log writer probably appends a timestamp-and-user line on every post or every saveFehlzeit call, whether or not any field differs. So an edit that posts with Stunden set to the -5.0 it already held, or a planner save of a Fehlzeit exactly as read, grows Protokoll. I want the comparison done against the values as read. If no logged field differs, the row is written or accepted without touching Protokoll. Two things must not change: the save must still succeed, with saveFehlzeit returning an empty message, and the concurrency check must still behave as before. Skipping the save entirely on "no change" would be simpler. But callers rely on the success result, and the two-workstation rounds depend on the version check, so I only suppress the log line. I need to watch value types. A double set from a literal must compare equal to the stored value even if the driver hands it back as another type, and this has to hold for both engines.

The tests pin this down in two places. In the overtime account, after the creation lines, an unchanged post as "bert" keeps the line count at 2. In the absence case, saving a copy of a just-read Fehlzeit as "c" returns no error and leaves protokoll identical, both in memory and when loaded back by id. A similar unchanged post of a Personal row probably needs the same guard.